Starting a scan is slower than it has to be. When a scan begins, the content patterns are compiled into their vectorscan databases in one go, on the calling thread, and only after the YARA rules have finished compiling. The two jobs are independent, yet each waits for the other, so the delay before the scan starts is the sum of both. The content databases should compile while the YARA rules compile, and matching results must not change. That includes the case where vectorscan refuses some pattern: the other patterns must stay filtered.

Today `ContentScanPass::begin` registers the patterns and then calls `compile()`. That function builds the prefilter expressions and the ASCII-exact texts, compiles the folded database, and then compiles the ASCII database over whatever the folded one accepted. When an exact form is refused, the loop swaps it for its prefilter. In `AdwareScanner::walkFamilies` this runs after `YaraScanPass::instance().begin`, so the two compilations run one after the other on one thread. They share no state, so nothing forces that order.

My plan is to split `begin` into `startCompiling` and `finishCompiling`, with `begin` calling both so that existing callers and the tests keep working. The scanner then starts the content compilation, compiles YARA, and finishes. Doing only the content compilation in the background, with one future per database, is better than moving all of `begin` to a thread: the pass stays untouched between the two calls, and the state the threads use sits in its own `Compilation` struct. That struct holds the prefilters and exact texts the futures read through `std::cref`, so the data has to live in the struct and not on the stack. I use `std::launch::async | std::launch::deferred` so that a platform that cannot start a thread still compiles, lazily, when `get()` is called.

The ASCII database depends on what the folded database refuses, which would force the two to run in order. I will bet on the common case: compile the ASCII database in parallel over every prefilter. If the folded database does refuse something, `finishCompiling` recompiles the ASCII database over only the accepted prefilters. That costs extra only in the rare case. `compileAscii` keeps the current fallback from exact form to prefilter, with one change. The old loop would spin forever if a prefilter was refused, because nothing could be swapped. Such a refusal should not happen when the folded database took that prefilter, but if it does I stop and leave the ASCII database empty. The existing check on `!m_asciiDatabase` then clears the pass, the warning is logged, and every pattern goes to ICU. The `onlyExactRefused` flag handles this.

Edge cases remain. When the folded database fails completely, I mark the pass active and return with nothing filtered, which matches the old behaviour. `clear()` and therefore `end()` can now run while compilation is still pending, so resetting `m_compilation` has to come first. Destroying the futures from `std::async` blocks until their threads finish, so nothing is left still reading freed vectors. `startCompiling` calls `end()` first, and that drops any earlier compilation. The old release from `SharedFilePass::instance()` goes away; I need to check that `end()` or `clear()` still covers it. Ownership of the databases moves into a `unique_ptr` with an `hs_free_database` deleter, so an early return leaks nothing.

Compiling on short-lived threads leaves the compiler's freed working memory cached in those threads' malloc arenas. I therefore call `malloc_trim(0)` after collecting both results, which needs `<malloc.h>` (glibc). `<future>` is needed too.

For tests I add a pattern vectorscan refuses, `a{40000}b`, to the pattern table. A new test checks that with "evil", that pattern and "beacon-[0-9]{3}", `filteredCount()` is 2. Matching must be right on pure ASCII text, on Latin-1 text such as "\xe9vil", and on a long run of 'a' followed by 'b'. That exercises the path where the speculative ASCII database is thrown away and rebuilt from the accepted prefilters.